The C++ helpers used by the iSCSI backend (status codes, tree walking, wire offsets, little-endian readers, login and discovery types) live under the `zx` namespace. Everything else in the project uses the `zota` name: the C types and functions (`zota_node`, `zota_cmd_addr`, `zota_record_as`), the log categories, and code such as `zota::files`. The two prefixes make it unclear what belongs to the project, and `zx` is short and generic enough to clash with other code. These helpers should be reached as `zota::…` everywhere, with no change to what the backend does.

This file is the part of the backend that loads sessions. It reaches its C++ helpers through `zx::`. At the top of the anonymous namespace it sets `st` as an alias for `zx::status`, pulls in `zx::iscsi` wholesale, and imports `cached`, `child` and `instances` from `zx::walk`. In the body it also calls `zx::walk::full` and `zx::walk::named` by their full names, and when it reads the ETO value from a session config blob it uses `zx::wire::kSsnCfgEto` and `zx::le::u32`. Meanwhile the C types it touches already carry the `zota` prefix, and at least one sibling file already does `using namespace zota::files`. So one translation unit mixes two names for the same project, and that mix is what needs fixing.

The fix is a rename of the qualifier only. Each `zx::` becomes `zota::` and the sub-namespace stays the same: status, iscsi, walk, wire, le. The aliases and using-declarations at the top keep their local names, so `st::kGetSessionConfig`, `child(...)` and `instances(...)` read exactly as before. Fully qualified calls such as `full`, `named`, `u32` and the `kSsnCfgEto` offset need their qualifier changed where they are written. Nothing about control flow changes. For example, the check that the config holds at least `kSsnCfgEto + 4` bytes before the ETO property is set stays as it is, and so do the "target holds no more portals/sessions" decisions.

The code suggests a cheaper option: keep the helpers where they are and add a single `namespace zx = zota;` alias, or the reverse. I would rather not. An alias keeps both spellings alive, so new code would keep using `zx::`, and the clash with any outside `zx` would stay. A clean rename at every use site costs more edits now, but the result is uniform. I also won't turn the qualified `zota::walk::full` and `zota::walk::named` calls into new using-declarations. That would widen the change past a rename and make it harder to review.

The rename only works if the declaring headers move too. The namespaces `zx::status`, `zx::walk`, `zx::wire`, `zx::le`, `zx::iscsi`, `zx::login` and `zx::discovery` are probably declared in shared headers, and those need a look and the same rename. Sibling files also rely on `zx::walk::ancestor`, `zx::discovery::Target`, `zx::login::LoginRequest` and the like. In one of them, `BuildTargetInfoList` has to be rewrapped once its parameter type is spelled `zota::discovery::Target`. The declaration in its header needs to match, or the link will fail.

There are edge cases to watch. A `zota` namespace already exists for `files`, so I need to make sure none of the merged sub-namespaces redeclares a name that already sits there. I also need to check that `using namespace zota::iscsi` does not newly pull in something ambiguous with what `zota::files` brings in elsewhere. Argument-dependent lookup on any types that move should still resolve the same way, because the whole hierarchy moves together. None of the log strings here contain `zx`, so user-visible text stays the same.

For testing, the main check is that the whole backend builds with no remaining `zx::` qualifier anywhere. A search of the tree should turn up none. The existing session, discovery and target-file tests should pass with no change to their expectations. One case worth pinning down is that the ETO read still reports the value at the expected offset and still fails with the session-config status when the blob is too short.